After a check, the list of files the run read cannot tell apart the ways a file ends. A file read to its end, one cut short by the answer to an incomplete document, one whose reading failed part-way, and one that is no document file at all all look the same, so users get a misleading "no documents" and unchecked parts go unreported. Two files with the same name in different folders show the same name in errors and statistics. --jobs accepts any large number. A failure during a run leaves the error list unsortable.

Today each entry in `last_run_files_` holds only the path, the count of records with all six attributes, and `wrong_encoding`. `CheckFile` pushes `{path, 0}` and the wrong-encoding branch in `RunCheck` pushes `{path, 0, true}`. So "no documents" can only mean "no complete record". That also covers a file the user told to end at its first incomplete record, a file whose read gave up, and a file with no attribute headers at all. I want `FileDocuments` to say how checking ended. It gets an enum with four cases: read to the end, file ended by the answer, run stopped by the answer or by a cancel, and read failed. It also gets the record where checking stopped, counted from 1, and whether records followed it, so the tool can name the part left unchecked. It keeps the read error code, and a `records_with_headers` count so that "no documents" means no block held any header. With the extra fields, brace initialisation is too fragile, so the wrong-encoding entry is built field by field.

The second need is telling files apart. `CheckFile` gets the file's `list_index` in `file_list_`. The index defaults to 0, probably for the single-file path. At the start of a run I compute `shown_names_` from `DistinctFileNames(file_list_)`, so errors and statistics can use the shortest name that still tells same-named files apart. The actual record work moves into a private `CheckRecords` that takes the index.

`RunCheck` turns sorting off and turns it back on only after the loop. If an exception escapes, for example an out-of-memory, the view stays unsortable. I am moving the loop into a private `CheckFiles` and wrapping the call in a try/catch that re-enables sorting and rethrows. Repeats are counted only on a normal finish, because a partial count would mislead. A finally-style guard object would also work, but the explicit catch keeps the skipped `CountRepeats` visible.

`SetJobs` only clamps below 1. I am adding `kMaxJobs` at 256, because each thread costs a recogniser and a stack, and clamping with `std::clamp`. The command-line parser must refuse values above the limit with a message giving the range, and the help text must describe the new exit-status cases. Tests should check that same-named files in folders a and b show as "a/export.otk" and "b/export.otk" in both errors and `CheckedFileNames`, while a unique file keeps its bare name. They should also cover the end kinds, `ended_at`, and `rest_unchecked`.